Machines set up as a DOS or FM Towns environment come up without the DOS layer, so drives configured in the mounts setting never appear and guest DOS services are missing. Both machine kinds should get DOS with the configured mounts, and it should be shut down cleanly.

Right now system_t::assemble builds the BIOS and interval timer for the FM Towns machine. Its comment also lists DOS, but nothing creates it. The branch that picks the video adapter, which covers the plain DOS machine, creates no DOS either. teardown's comment lists DOS just before the video adapter, yet nothing releases it there. I'll give system_t an owning pointer, dos. I'll build it from this and config.mounts in both places. In the shared video branch I'll guard it with config.osenv == osenv_t::dos so the other environments that pass through that branch don't pick it up.

In teardown I'll reset dos just before cga and vga, in the order the comment gives. That way DOS goes away while the video adapter and DMA still exist. Whether Win32 needs its own DOS, or already gets one elsewhere, still needs a look. A test should check that dos is non-null only on the dos and fmtowns machines and that the mounts reach it. It should also check that teardown runs cleanly on every machine.